Two test fixtures each build simulated network converters with their own copy of the same setup: address, /24 mask, a MAC ending in a chosen byte, wire, and the UDP attach. The copies have already drifted apart. Converter setup should live in one place so both fixtures build identical converters.

In this UI fixture, add_conv creates a sim::NetConverter on the bus, stores it in convs, and fills in the config. It sets ip, a 255.255.255.0 mask, a MAC of 00:20:4A:10:20 plus mac_tail, and wire. Then it calls fake::attach_udp. The other fixture's add_conv does the same, but it also sets tcp_port to 10001. So the two fixtures no longer describe the same device, and any future change to converter setup would have to be made twice.

I'll move the body into one shared test header, tests/netsetup/net_converters.h, as add_net_converter(convs, bus, ip, mac_tail, wire). Both add_conv methods become one-line forwards, so their signatures and every caller stay the same. The helper has to cover everything both copies did, including the tcp_port. That means this fixture's converters may now carry a port they didn't set before. I still need to check that none of its tests depend on the old default. After that, the existing tests in both fixtures should pass unchanged. That is what pins the refactor down.